Several source files, this one included, are out of step with the project's formatter settings. Short function bodies are wrapped over several lines when they would fit on one, and long message-building calls break their arguments at awkward places. Running the formatter over them gives spurious diffs that hide real changes in review. Reformat these files to match the formatter's output, with no change in behaviour.

SettingsPath and its single return statement fit within the configured column limit, yet the function spans three lines, while the LockPath one-liner right below it is already compact. The two message calls, in ShowWriteError and CancelNo, build their text by concatenating a prefix, SettingsPath(), kCrLf and the detail or error in parentheses. Their operands are split across lines aligned to the opening parenthesis, which is probably not how the current formatter breaks them. When the formatter runs, it rewrites these spots and mixes style noise into unrelated work. The fix is to accept the formatter's layout. SettingsPath goes onto one line. Each message call breaks right after the opening parenthesis, with the whole concatenated string on one continuation line and the flags on the next.

I keep the string text, operand order and mb::OK | mb::IconError flags exactly as they are. The test checks the message prefix, the "\r\n(" separator and the trailing ')', and those must still match. I don't hand-tune anything. I let the formatter decide, and apply the same pass to the test, the profile file code and the voucher operations code so the whole set is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.